Graphics, networking and audio code, and their tests, reach up into the runner's command-line header for debug-overlay bits, network-debug and no-audio switches, and the audio-system choice. That breaks the intended layering, since lower modules should not depend on the runner. The wanted outcome is that each module owns its own settings and compiles without the runner's header, while behaviour stays the same.

Today the show_debug_overlay test includes runner/CommandLine.h to get DEBUG_OVERLAY_TIMING and DEBUG_OVERLAY_AUDIO, which it sets in and reads from g_DebugOverlayFlags. Once the overlay bits belong to the graphics overlay module, the test should take them from graphics/Graphics_Overlay.h. It should use that module's names, OVERLAY_FPS for the timing bit and OVERLAY_AUDIO_CHANNELS for the audio bit, and drop the runner header entirely. Something else the test uses probably came in through CommandLine.h by accident. I expect that is a declaration from script/ExtDLL.h, so I include that header directly and do not lean on the runner.

The cases stay the same. A real argument of 0.6 turns the FPS bit on and 0.5 turns it off. A value of -1 clears FPS but keeps the audio-channel bit. The string "1" leaves the flags as they were, whether they start at zero or with FPS set. These pin down the truthiness threshold and show that only the one bit is touched. Alongside this, Graphics_Overlay.cpp and zzSocket.cpp lose their dependency entries on CommandLine.h. The net code defines g_NetworkDebug itself. Audio defines g_NoAudio and uses Audio_SelectSystem instead of poking g_Options.flags, and the audio tests follow the same route.